When no trash folder exists or none can be created, as on some Linux setups where the data folder is unusable, deleting a local file can quietly "succeed": the file is moved somewhere else and the user never learns it is not in the trash. Deleting should then ask whether to delete the file for good, and keep it if the answer is no.

Today removeLocalFile calls QFile::moveToTrash and treats a true result as done. On Unix outside macOS, when Qt finds no home trash folder it can move the file into the folder it runs in and still report success, so the file ends up in the wrong place. Before trashing, I want to make sure the home trash's files and info folders exist under XDG_DATA_HOME, falling back to ~/.local/share, creating them if needed. If that fails, I fill the same "could not be moved to the trash (why)… Delete it from this computer for good?" question with a reason naming the data folder. As a second guard, when moveToTrash succeeds but leaves a relative fileName, I raise a LocalFile error saying where the file went instead of claiming it is trashed. On other platforms the preparation step simply returns true.

For the test I point XDG_DATA_HOME at an existing regular file, keep.txt, so the trash folders cannot be made. I answer the prompt once with 7 and once with 6. Each time exactly one message must appear, and its text must start and end as expected. Afterwards keep.txt must still exist only in the run answered with 7.